A further ligand whose total concentration is huge but whose printed figures still fit in a real should give its record. Today such a record can fail with the overflow message even though nothing it prints leaves the range, which rejects inputs the output could show. Overflow should be reported only when a number the record prints would actually become non-finite.

The overflow decision probably sits too early or on the wrong quantity, for example on an intermediate in the further-ligand calculation or on a value before it is scaled for printing. That makes a further total near the top of the range fail even when every printed number is finite. I want the test to tie the rule to printed output: a record fails for overflow only when something it writes leaves the range of TReal. I still need to check how the further-ligand totals move through Compute and where CalcMessage::Overflow is raised, and make sure the check runs on the numbers as they will be formatted, not on raw intermediates.

The test should isolate this case. I define a single further ligand, CrP, with charge −2, H⁺ constants 4.7 and 2.82, and an Mg constant of 1.3. I choose cmMgATP_Mg_MgADP_Ca because free Mg++ and Ca++ are given, so no iteration can fail for another reason. The total numeric_limits<TReal>::max() / 1000 * 0.9995 sits just inside the boundary. The 0.9995 factor leaves room for rounding, and a total that size should still give its record under CSV output. The other side has to be pinned too: with a total of max() itself, Compute must still return exactly CalcMessage::Overflow, so relaxing the check cannot let values that really leave the range pass. The new test needs <limits>.